The daemon should stop right after showing help when asked for it. Today it apparently goes on and tries to start, since option parsing reports success. It must also keep building now that a channel refers to a descriptor stored elsewhere instead of holding one.

Right now `main` returns early only when `ParseVemidOptions` gives a nonzero code. A help request probably returns 0 with `o.help` set, so execution falls through to `LogOpen`, the configuration checks and the device open. I'll fold both cases into a single C++17 if-with-initializer that tests `rc != 0 || o.help` and returns `rc`. Help then exits with 0, and real parse errors keep their own code. A test should run the daemon with the help option and check that it exits 0 without opening the device. It should also check that a bad option still returns the parser's code.

The channel's first field is now a pointer to the descriptor. The tool wires `gVemiChannel` to `&gVemix_dev` and no longer copies `fd` after opening. So the old `{-1, NULL, NULL}` initializer no longer fits. The daemon has no global descriptor, so a local `device` in `main` will do. It stays alive as long as the channel does. I'll keep it at -1 before the open, as before, rather than the tool's 0. I still need to check the daemon's other uses of `channel.fd` and its close path, and make sure they go through the pointer.